The optional-features codec, which moves OptSel's selections, power-on message, FM stations and band bytes to and from the image, is tied to the program's tables and to the global context. It cannot be exercised on its own, and its entry constants are duplicated across headers. I want the same pure value-based codec that the channel records are moving to. Then the option encoding can be tested and reused without AppContext, and the existing table operations must behave as before.

Today this header exposes OptNowDefSol, OptSelSaveSol, OptSelToSave and SaveToOptSel, all of which work directly on AppContext. It also carries its own constants: kOptFmStation at 24 for stations 1–25, kOptPowerOnMsg at 50, and the FM limits of 870 and 1080. The page header keeps a separate OptEntry enum and kOptControls table. The channel codec is being split into a pure part in image/configuration.h, plus a thin table-side layer with codecTables, logProblems and channelFromTables. The options should follow the same pattern so that the bit-field and FM logic lives in one pure place and the entry numbers stop being duplicated. The FM and entry constants probably move into the configuration or option-table headers, and the page reuses OptionField as OptControlEntry.

This header therefore becomes the table side only. It includes image/configuration.h and gains optionsFromTables and stationsFromTables to lift OptSel into RadioOptions and FmStations values. It gains storeOptions to write them back, and encodeOptionsFromTables and decodeOptionsIntoTables as the whole-table entry points. OptSelToSave and SaveToOptSel keep their names and are documented under the "modSysSet->" names, which are probably the names their errors are logged under. Callers of the dropped constants need a look. Tests should round-trip options and stations through the pure codec: empty stations (0), the 87.0 and 108.0 MHz limits, and a power-on message. They should also confirm that OptSelSaveSol still ignores any direction other than 0 or 1.